Resampling output that is flushed at the end of a file comes out longer than the input. For example, 10 seconds at 44.1 kHz converted to 8 kHz gives 80,001 frames instead of 80,000. The filter tail that a flush drains runs past the end of the source, so converted files gain a spurious frame or more.

After flushing, the converter should produce exactly the input's duration at the target rate: the input frame count times target over source, rounded. This should hold when downsampling and upsampling, for 8-bit and 16-bit input, for mono and stereo, and for inputs shorter than the filter itself.

Today the test helper `Convert` feeds a signal through `PcmConverter` in blocks of `blockFrames`. It collects only what each block call returns and never calls `Flush`. Whatever the converter holds back in its filter at the end is never looked at. So the existing signal tests could not see the overlong tail: 441,000 input frames at 44.1 kHz turn into 80,001 frames at 8 kHz. The fix to the length belongs in the converter's flush path. My guess is that the flush emits the filter's delayed samples without stopping at the point that matches the end of the input. I will check the converter's handling of this, but the tests here need to be able to observe it first.

I give `Convert` a trailing `flush` parameter that defaults to false, so every existing caller and expectation stays as it is. When the parameter is set, the helper calls `Flush` repeatedly into the same output buffers with the same `capacity`. It appends what each call returns, using the same per-channel `get` as the block loop. It stops when a call returns zero frames. The loop starts `outFrames` at -1 so it always runs at least once. I also cap it at 1000 rounds, so a flush that never reports zero fails the assertions instead of hanging the suite. Each `Flush` call is expected to return 1, just as `Setup` is.

I considered an alternative: computing the expected length inside the converter and trimming in the test. That would hide the bug. The test should compare raw flushed output to an independent figure, namely round(frames × target / source), stored in each case. I work those numbers out by hand. 441,000 frames give 80,000. 8,000 frames at 8 kHz give 44,100 at 44.1 kHz. 12,345 frames from 44.1 to 48 kHz give 13,436.7, which rounds to 13,437. 1,000 frames from 22,050 to 16,000 give 725.6, which rounds to 726. 100 frames from 44.1 to 8 kHz give 18.1, which rounds to 18. Together these cover rounding up and rounding down.

The cases should cover the edges where a tail-length error is most likely. Downsampling by a non-integer ratio is the reported case. Upsampling needs the flush to produce many frames. A stereo 44.1 to 48 kHz case checks that both channels come out the same length. An 8-bit mono source written as stereo checks that the channel expansion does not change the count. An input of only 100 frames is probably shorter than the filter, so nearly all of its output comes from the flush. That is where an off-by-latency error would show most clearly. The output width stays at 16 bits throughout, because only the length matters here.

The new suite `ResampledLength` follows the pattern of the existing parameterised suites. It uses a name field, a `PrintTo` that prints the name, and the same name-based generator. The test asserts the left length against the expected value, and also the right length when the output is stereo. The source is a 440 Hz sine from the existing `Sine` helper at half scale, fed to both input channels.